The window's list buttons load bitmaps named "RecordAppend", "RecordDelete" and "properties", but the program's code-drawn icon set has no entries for them. Asking for an unknown name throws std::invalid_argument, so these buttons can't get their images. Please provide 32×32 icons for these three names, in the same style as the existing ones: a record table with an add mark, a delete mark, and an edit mark.

The `drawings()` table maps bitmap resource names to painter functions. It covers "32PageAdd", the "User*" set, "Settings", the navigation arrows, "checkno3" and a few others. "RecordAppend", "RecordDelete" and "properties" are not in it. `icon()` is documented to throw std::invalid_argument for unknown names, so a lookup for the list buttons fails. The fix is to register three drawings under those exact names, which is probably also where `iconNames()` gets its list.

The file already composes icons from shared parts: `plusBadge`, `crossBadge` and `pencil` overlay a base drawing. So I add one base, `records`, and build the three icons from it, rather than drawing each from scratch. The base is a paper table with one highlighted row band, horizontal rules stepping by 5 from y=11 to 21, and a vertical column divider. "properties" is lowercase, unlike the others, so the key must match that spelling exactly; I won't normalise it. The header comment listing the resource names needs the three new names too. A test should check that each of the three names returns a non-null icon without throwing and that `iconNames()` includes them. An unknown name should still throw.